Replace All on a large document freezes the editor: the whole pass runs in one go, so the find/replace dialog cannot repaint or respond until every occurrence is done. The dialog should instead find all matches up front and replace them a piece at a time within a time budget, keeping the UI responsive, while the end result stays exactly as today. Every occurrence is replaced once, formatting is kept, the whole operation is still a single undo step, and the count is still reported. Case-insensitive matching should also cover letters outside the Basic Multilingual Plane.

Today `TextSearch::replaceAll(cursor, find, with, options)` does all the work in one call and returns an `int` count. The tests and the document benchmark both call it directly. Because it never yields, a document with many occurrences blocks the event loop for the whole run. That is the freeze the dialog shows.

I want to split the operation in two. First, collect every match offset from the document's raw text. I use `toRawText()` rather than plain text so paragraph separators (U+2029) stay as they are, and the existing rows that search for "ca\u2029t" or "a\u2029b" keep their meaning. Then a stateful replacer applies those offsets a piece at a time. Its `step(cursor, budget)` reports when it has finished, and `count()` gives the total as a `std::size_t`. Offsets found up front go stale as replacements change lengths, so the replacer needs the find length and the replacement text to shift later positions. The dialog can then call `step` from the event loop with a small budget.

I could keep `replaceAll` as a thin loop around the new pieces. Instead, the tests get a local helper that drives the same find-then-step sequence the dialog uses. That way the tested path is the one users actually hit. The benchmark does the same inline with a budget of `std::chrono::hours(1)`, so it still measures a single uninterrupted pass. Any other callers of `replaceAll` still need a look.

There are several edge cases. The helper passes a budget of zero nanoseconds, so each `step` must make progress even when the budget has already run out. Otherwise the helper's `while` loop never ends. An empty search string must still find nothing and replace nothing, and the row "xyz" with "" expects count 0. Undo is the subtle one. `ReplaceAllIsOneUndoStepAndKeepsTheFormatting` now goes through many steps, so the steps have to join into one edit block rather than each adding its own undo entry. Formatting runs around each replacement must also survive.

The tests should pin down two things. First, every row in the table still produces the same text after stepping with a zero budget, with the count typed as `std::size_t`. Second, the single-undo and formatting test still holds. I am also adding two case-insensitive rows. One looks for "𐐀" in "𐐨 𐐀 K" and expects both the lowercase and uppercase surrogate-pair letters replaced while the trailing "K" is left, giving "y y K" and 2. The other matches "k" against "K" for a count of 1. Both check that searching the raw text does not lose the case folding the old path gave.